Several places in the chart code name variables "spec" (a parameter, a widget member, test locals, a header comment), while the rest of the code speaks of "the chart" and of what an axis is asked to be. The mix makes readers stop and ask whether a "spec" is something different from the chart or axis it describes. I'd like these names to say what each value is, with one vocabulary throughout the chart code and its tests. Rendering, axis setup and range handling must stay exactly as they are. Lines that grow too long should be rewrapped to the usual formatting.

In the axis helpers, setUpAxis and applyAxisRange each take a QCPAxis and a ChartAxis called spec. setUpAxis copies the title and an optional title font size to the axis. For a logarithmic scale it installs a log ticker with the requested base and returns. Otherwise it chooses text labels, a fixed step that scales by multiples, or the default ticker. applyAxisRange fixes the range only when the axis is not automatic, the maximum is above the minimum, and a log axis does not have a minimum at or below zero. In every other case it calls rescaleAxis. Both functions work correctly. The trouble is only the name: "spec" says nothing about the parameter's role next to the QCPAxis it configures.

I'll call the ChartAxis parameter wanted, because it is the axis as requested and the QCPAxis is the axis being changed. I considered chart, but that is wrong here: the value is one axis, not a whole chart. I also considered axisSpec, but that keeps the very term I'm trying to remove. The same idea applies elsewhere. The widget's ChartSpec member is the chart it shows, so spec_ becomes chart_, which also matches the chart() accessor and setChart. The comment on RenderedChart should refer to the chart's series and lines. The animation test's local ChartSpec needs a name that says why it exists, here that it is animated.

The longer parameter name pushes the fixed condition in applyAxisRange past the line limit, so I'll wrap it. Its comparisons must stay exactly as written, including the strict maximum > minimum test and minimum <= 0 for log axes. Nothing else in the conditions changes. I'll also rewrap a few over-long test calls, pulling their row lists into named locals where that reads better. Every use of spec_ in the widget's methods has to move to the new name, or it won't compile. That includes the constructor, setChart, the animation, editing, line deletion and point dragging.

No behaviour changes, so no new test is needed. The existing chart, input and animation tests should pass unchanged, and they are what confirms the rename and reformatting preserved behaviour.